Users who type the command exactly as they would run it, such as "-c:list_update -help", get no help today, because the "-c:" form is not treated as a help request. Asking that way should show that command's help, and an unknown command name should be refused just as running it would be.

Today the help check with two arguments only looks at a bare name. It gives command help when the name is a command, and domain help when it is a domain. It checks for a nearby name only when the name does not begin with '-'. So "-c:list_update -help" starts with '-', matches nothing, and is not a help request. Users naturally copy the running form, so I want to handle it. In check_is_help_request, when help follows and the first argument starts with options::command.name, I strip that prefix and return command help for the rest. That means including av_cli_arguments.h.

For a name that is no command I call get_command and let its refusal propagate. That way the error matches what running the command would give, and I don't invent a separate message or fall back to nearest-name suggestions. "-c:" with nothing after it also goes through get_command, which probably refuses it. I put this check first, before the command and domain checks. I also update the header comment to describe the new form. Tests should cover three things: "-c:" with a known command followed by "-help" or "/?" gives that command's help; an unknown name gives get_command's refusal; and a bare command name still works as before.